The metrics export test strips HELP and TYPE comments with a regex that deletes everything from any '#' to the end of the line. A '#' inside a sample, such as an escaped label value, would be cut too. Only whole comment lines should be dropped.

The `samples` helper in `MetricsShowTheLatestDumpAndEscapeLabelValues` calls `write_metrics` into a tmpfile. It then runs `std::regex_replace` with `#.*\n` over the contents. That pattern is not anchored to the start of a line. So a sample line whose label value holds a '#' would lose its tail, and the comparison would silently check a mangled string. That matters in a test that exists to check label escaping. It is also the only use of `<regex>` here, so I can drop that include.

Instead of anchoring the regex, I'll walk the text line by line with `find('\n')` and keep each line whose first character is not '#', newline included. That drops exactly the comment lines and leaves sample lines whole. The loop assumes each line ends in '\n'. If the final line lacks one, `end` becomes npos and `at` wraps back to zero, so the loop never ends. The metrics writer probably always ends lines with a newline, but I should check that.